When I edit an object box's text so the box gets replaced by a different object, the new box loses things the old one had. Its scripting name (varname) is gone, it can jump to a different spot on the canvas, and its presentation status and presentation placement are not carried over. The replaced box should keep its name, its patching position, its presentation flag and its presentation position. It should also keep its cords and its place in the box order. Scripting and layouts that depend on these should not break just because someone retyped an object.

Right now `replace` takes the old box's id, index and cords, and it writes only the id back into the box dictionary before the new box is built. Everything else comes from whatever dictionary the edit produced, and that dictionary usually has no varname and no rect. So the new box loses its name and lands wherever the defaults put it. Its presentation flag and rect are also lost. To fix this I read `b_varname`, `b_patching_rect`, `b_presentation_rect` and `b_presentation` off the old jbox before it is destroyed, then write them into `boxd` next to the id.

For the rects I want the old x and y, but not always the old size. If the incoming dictionary gives a width and height that are both positive, the new object chose its own size and I should keep that. Otherwise the old width and height apply. A small helper that reads the existing atoms, checks there are at least 4 and that both sizes are above zero, and then rewrites the entry keeps this in one place for both rects. I write varname only when it is non-empty, so an unnamed box doesn't get an empty name. I write the presentation rect only when the old one has positive width and height. The presentation flag itself is always written.

The test should build a patcher with three boxes, where the middle one has a varname and a patching_rect and is corded on both sides. It then retypes the middle box to another class. It should check the new class, the varname, the x position, the same linklist index, the total box count, and that both cords are attached to the new box and plugged in. The test file needs the jpatchline header for `jpatchline_cast`.